When a sample record from a data file is decoded, its analog and binary value storage only has capacity reserved ahead of time. The values are still appended one at a time. For records that are discarded whole if decoding fails, the storage should be sized up front, which makes decoding those records cheaper.

Right now `SampleStore::reserve` only grows the capacity of `_sample.analogValues` and `_sample.binaryValues` by the announced counts, and the values are appended one by one after that. That has to stay the behaviour when a failure can leave the sample partly filled and still in use, because sizing first would leave default-filled entries behind. A data file's record is dropped completely if it fails, so for that caller it is fine to size the vectors before decoding and write into them in place, which is probably what `_cursor` points at. I'm adding a `whole` constructor flag that defaults to false, so every existing caller keeps the current reserve path. The store keeps it in `_whole`, and `reserve` hands off to a new `reserveWhole` when it is set.

`reserveWhole` still has to be written. The write paths need a look so that, in whole mode, they fill the sized slots instead of pushing. The data-file reader has to pass `true` and drop the sample on error. Tests should check that a data-file record decodes to the same values both ways, and that the default store still appends as before.